Where the station settings live is spelled out separately wherever they are read, written or reported: same native format, user scope, organisation "corvane" and application "station" each time. The window and corvane-decode must always agree on this place, and a copy that drifts would quietly split them. I want that place defined once. Tests also need to point it at a private home before anything looks it up, so that no test ever reads or writes the user's own station settings.

Right now stationSettingsPath, loadStationSettings() and saveStationSettings(station, error) each build their own QSettings from kOrganisation and kApplication with NativeFormat and UserScope. The two overloads then hand it to the versions that take a QSettings&. Nothing keeps those three constructions the same except care.

I'll put the construction in one file-local helper and drop the two name constants, since the helper is their only user. It can't simply return a QSettings by value for the overloads to use, because they take a non-const QSettings& and a temporary won't bind to that. Returning a std::unique_ptr<QSettings> and dereferencing it at the call site gives an lvalue. The object lives until the end of the full expression, so the load or save finishes before it is destroyed. That needs <memory>. Each wrapper shrinks to one line, and the overloads taking a QSettings& stay as the way to test against a scratch store. The destructor syncing after the save returns should be harmless, since the save overload probably syncs and reports errors itself, but I'll check that.

The test helpers need a way to set HOME and the XDG config, data and cache variables to a temporary directory before the first lookup. Their local event-loop wait should probably give way to the shared waitUntil. A test should pin that, with such a private home set, stationSettingsPath lies inside it, and that a save through the parameterless function loads back the same through the parameterless load.